The host automation interface is becoming asynchronous. Its import, check, pick and list runs will no longer hand back a result directly. Each caller will pass a context object and a completion, and the answer arrives later from the event loop, or not at all if the context is gone by then.

The scripted test double still answers synchronously, so it no longer fits the interface, and it cannot reproduce the timing the real editor has. Tests need a fake that:
- answers the way the editor does, from the event loop;
- can hold chosen answers back, so the tests can exercise a caller that goes away while a run is still out;
- makes it easy to drive one controller turn to its end.

Today `ScriptedHostAutomation` records each run in `runs` and returns the canned `importResult`, `checkResult` or `pickResult` straight away. `listShareMenuItems` fills nothing and returns `std::nullopt`. The import run also invokes `whileImporting` before it returns. All of this assumes a blocking interface. The bus-backed implementation is moving to `QDBusPendingCallWatcher` and answers only when `context` is still alive, so the overrides now have to take a context and a `Completion` (or `ListCompletion`) and return nothing.

I could call `done` inline inside each override. That would be the smallest change, but it would hide the exact bugs the asynchronous interface brings in: code that assumes the answer has not come yet, or that the caller still exists when it does. So every answer that is not held goes through a `QTimer::singleShot(0, …)`. I give the timer a private `m_lifetime` QObject as its context rather than the fixture. That way answers still queued when the fake is destroyed are dropped with it instead of touching freed state. The caller is tracked with a `QPointer` and is checked at delivery time, which mirrors the real `send`, which answers only if the context is still there. The result is captured by value when the run starts, so a test that changes `checkResult` afterwards does not change an answer already on its way.

To test a caller vanishing mid-run, I need answers that wait on the test instead of the event loop. A `holdAnswersTo` string names the run kind ("import", "check" or "pick"). A run whose recorded text starts with that word plus a space is parked in a list instead of being queued. `answerHeld` then releases the parked answers, still only to callers that remain. It takes the list out with `std::exchange` first, so any run started while an answer is being handled lands in a fresh list rather than in the one being iterated. A `waiting` counter goes up when a run starts and down only after its answer has been handled to the end, whether or not the caller was there. Tests can then check that nothing is left outstanding. `heldAnswers` exposes how many are parked.

For driving controllers I add a `runTurn` helper. It owns a local QObject to act as the turn's context, starts the turn with a completion that sets a flag, and waits for that flag with `QTest::qWaitFor` for up to 10000 ms. It returns false when the turn never ends. Because the context dies when the helper returns, any late answer is silently dropped. I also need the headers `QPointer`, `QTest` and `QTimer`.

The controller tests that use this fake will probably all need converting to `runTurn`, and that still needs a look. The tests should pin down three things:
- a turn ends under normal answers;
- a held answer delivered after its context is destroyed reaches no one;
- `waiting` returns to zero afterwards.

`whileImporting` still fires synchronously inside the import call, before the answer is scheduled, so tests that simulate concurrent changes during import keep their meaning.